The command-line tool can program a board, verify it, and report its version, but a station cannot simply wipe a board's flash or tell an already-flashed board to leave its bootloader and run its application. Both are needed on the line: erase to clear a rejected board, start to boot a board that was programmed without starting. They should be offered as `erase` and `start` commands that work alone and with `--all`, that ask no question when no terminal is attached, and that report each board's result in the JSON output and the audit file like the other commands do.

Today the session only knows how to erase as the first step of programming. StartErase sets writing_ and builds CMD_ERASE, and the erase reply in Respond logs "Flash Erased. Programming..." and moves straight on to building program batches. Sending the start command happens only after a successful verify. There is no way to reach either request without a file, and the CLI's help lists only image, program, version, list and doctor.

I want the session to gain two standalone entry points rather than flags bolted onto the program path. StartEraseOnly sets erase_only_, clears writing_ because nothing is written after the erase, so a device that disappears mid-erase has not cut a programming short, and builds CMD_ERASE. The erase reply then logs the plain "Flash Erased" text and returns a new Erased outcome. StartApplicationOnly logs "Starting application", builds CMD_START_APP and returns Started immediately, because the device leaves its bootloader on that command and never answers. Both new outcomes must end the run in EndsRun. I am keeping the session's other paths as they are and resetting erase_only_ in StartErase and StartApplicationOnly, so a later program run does not inherit the flag. That is less invasive than threading a goal through the program path.

On the CLI side these become run goals that need no file, so the audit comment and AuditRecord have to accept a null file. The result names are "erased" and "started", and the "started" field should be true only for start and null for erase. When the device is silent, both commands should give the no-response result and exit code 4. A start whose command cannot be written is a real failure, not a note as it is after a verify, because sending it is the whole job. The erase command must also not prompt for confirmation when stdin is not a terminal. Help text needs both commands listed.

Edge cases I care about are multi-board runs with --all, where each board gets its own result line and audit record, and the silent-device fault. With no response, the flash must stay the firmware it started with. The result's command field is the first word of the arguments, which is "erase" or "start".

For the CLI test I will drive the simulator with the demo image as flash input and loop over cases. The cases are erase and start alone, each with a silent fault, and each across three simulated devices. For every case I check the exit code, that no "[y/N]" appears on stderr, the number of result events and audit records, and the last log line of the first board at port 1-1.1. I also check command, result and started on each result and record, exit_code on each result, and a null file on each record.

For single-board cases I compare the flash output against 0x500000 bytes of 0xFF after a successful erase and against the demo image otherwise, so that start leaves the flash unchanged and the failed cases touch nothing. The help test should also look for "erase" and "start". Session-level tests should pin which frames are sent for each run and the phase sequence. A run-end test should pin the unsent start command as a failure.